The scripted DNS responder used in tests can send each scripted datagram only once. Tests need it to flood the client, for example with many stray datagrams from another port just before the real answer. That would show that strangers never decide a lookup, even when a burst of them arrives.

Right now ScriptedDnsResponder::Send picks the sending socket from the datagram kind and calls sendto once. It returns quietly if that fails, and otherwise increments sent_ under the mutex and notifies changed_. To script a flood, the Datagram description needs a repeat count that defaults to 1, so existing scripts behave exactly as before. Send then loops that many times with the same bytes, source socket and peer.

I count the sendto calls that succeed rather than assuming all of them did. Any waiter on sent_ then sees the true number, so I add that count to sent_ in one locked step and notify once. If none go out, I return early as the single-send path does. A repeat of zero or less sends nothing and also returns early. Tests should check that a flood from the wrong port before the answer still ends in the correct result.